MP3 tag text stored as 8-bit bytes is always read and written in the system's ANSI code page. This covers the ID3v1 fields and ID3v2 frames with text encoding 0. Files tagged on a machine with a different locale therefore show garbled titles and artists, for example Cyrillic or Japanese tags read on a Western system. Saving such a file writes the wrong bytes back. I want each file's 8-bit tag text to be read and written in a code page the caller chooses. Today's system code page stays the default, so existing callers behave as before.

Right now CMpegFile builds its tag objects with no code page at all. ReadTags and the GetID3v1/GetID3v2 create paths construct CID3v2 and CID3v1 with default arguments. WriteTags and WriteID3v1 render into a default-constructed CRenderBuffer. Underneath, the ID3v1 field parser and renderer call the CodePage helpers with CP_ACP hard-wired. So the code page is a fixed assumption of the library, and nothing about the file or the user's choice reaches the conversion.

I want the code page to be a property of the opened file. CMpegFile's constructor gets an nTagCodePage parameter, defaulting to CP_ACP so existing call sites compile and behave as before, and stores it in m_nTagCodePage. Every place CMpegFile creates a tag object or a render buffer then passes it on. The reading side goes through the tag constructors: CID3v2 keeps a converter that it hands to frame reading and version conversion, and CID3v1 keeps the code page and builds a converter in Parse. The writing side goes through CRenderBuffer, which now carries a converter that renderers fetch with GetCodec.

An alternative the code suggests is to give Render a code page argument, or to have each tag render in the code page it was read with. I prefer putting it on the buffer, because one buffer can hold output from several renderers, and the buffer is the single object every Render already receives. WriteTags builds both the head and the tail block in one rewrite, and both must use the same page. Still, CMpegFile must build its buffers with m_nTagCodePage, and that includes the head, the combined block and the lone ID3v1 block in WriteID3v1. Missing any one would silently fall back to CP_ACP and write bytes that disagree with what was read.

Edge cases: a tag created fresh through GetID3v1(TRUE) or GetID3v2(TRUE) also needs the file's page, or a tag the user adds would later render correctly but parse differently on reread. Multibyte code pages matter for ID3v1 because fields are fixed byte widths. RenderField relies on FromWideBounded to drop a character that does not fit whole, so a DBCS lead byte never spills into the next field. Parsing takes up to nSize wide characters and cuts at the first zero, which should still hold for multibyte input. Damaged-frame recovery and v2.3/v2.4 conversion must also receive the converter. Otherwise text re-encoded during conversion would use the wrong page.

A test should read a file with a fixed ID3v1 block and an encoding-0 ID3v2 text frame under a non-default code page such as 1251 or 932 and check the wide strings. It should then write and read back, and check that the bytes match. It should also check that a title one byte too long in a double-byte page is truncated without breaking the artist field. Finally, it should confirm that omitting the argument still gives CP_ACP results.